Several test files carry private copies of the same small helpers. Among them are a seeded random-byte generator, a seeded "words from a vocabulary" generator, a string-to-bytes converter, and a repeated block that extracts a ZIP entry with a password and reports the outcome. The copies differ only in name or word list, so they can drift apart, and any fix has to be made in several places. I want these duplicates gone from the ZIP-related tests, and I want those tests to use the shared test-support helpers instead. The test behaviour and the data the tests generate should stay exactly as they are.

At present this test file defines its own `RandomBytes` and `Words` inside its anonymous namespace, each built on a seeded `std::mt19937`. `Words` draws from an eight-word list ("bzip", "lzma", "zstd", "ppmd", and so on), joins the words with a space or ", ", and truncates to N. The file also uses a local-looking `BytesOf` to turn strings into byte vectors. Two tests, `DamagedAesAuthenticationCode` and `StrongEncryptionAndEncryptedDirectoryAreUnsupported`, each spell out the same eleven lines. Those lines build a `TKivZip`, set the file, extract dir and password "PW", capture the `OnEntryDone` result and `ErrorDetail`, and call `Extract`. The deflate tests have the same `RandomBytes`/`Words` pattern with a different vocabulary, so this duplication is not local to one file.

The shared support library already declares `RandomBytes(size_t, uint32_t)` in the encoders header. The local copy here shadows it with identical logic, so I drop it and include that header. For the word generator, I want a shared `WordsOf` that takes the vocabulary as a reference to an array of exactly eight `const char* const`. Its body is the same loop: `Rng() % 8` picks a word, `Rng() % 5` picks the separator. The call order of the generator stays the same, so every seed still yields the same bytes, and fixtures built from them do not change. I keep a thin local `Words` wrapper with the file's own vocabulary. That leaves every call site alone and keeps the per-file flavour of the data. Putting the vocabulary in a static array means the fixed size is checked at compile time. I could have passed a `std::vector<std::string>` instead, but the array reference keeps the `% 8` honest without a runtime size.

`BytesOf` becomes `Bytes`, which the support library now provides alongside `Has`, `ReadFileText` and friends. Other test files are dropping their private `Bytes` at the same time. Using one name everywhere avoids a second spelling of a trivial helper. I should check that no other translation unit still defines its own `Bytes` in a way that collides with the shared declaration. A copy inside an anonymous namespace would make unqualified calls ambiguous, so the other files need to drop theirs, and they are doing so.

For the password-extract block, I add a small helper, `ExtractWithPW`, in an anonymous namespace just before the AES tests. It takes the archive path, output directory and entry name, and returns the `TKivError` and detail string as a pair. The call sites use structured bindings, so `EXPECT_EQ(Result, ...)` and the `Detail.find` checks read as before. Paths are built as `Dir / "b.zip"`, which presumably converts to `std::string` the same way it did when passed to `SetFileName` directly. I keep the password fixed at "PW" rather than making it a parameter, since both callers use it and the name says so.

One detail matters here: `Result` starts as `errNone`. If `OnEntryDone` never fires, the helper reports success, exactly as the inline code did. So the semantics are unchanged, and I am not quietly fixing or altering that behaviour in a refactor. The lambda captures `K` by reference inside the helper's frame, which is fine because `Extract` runs synchronously before the helper returns.

No new test is needed. The point is that existing tests pass unchanged and generate identical data. What pins that down is the AES-damage expectations, `errBadBlock` with "authentication code" in the detail, the unsupported-encryption details, and the `NamesOnDisk` byte comparisons, all still holding.